The any-point poller's rows say too little, and two actions do not behave as they should. When the module refuses a request, the row and its write note show only a bare "失败". They should show the module's exception code and its meaning, the same wording the link status uses, for example "异常应答 02 非法数据地址". A row that reads successfully should also show how long the round trip took. Writes aimed at a read-only table such as discrete inputs must never go out on the line. Removing a row must also drop any write it still has waiting, while other rows' waiting writes still go.

Today, when the driver refuses a point request, the poller turns that into a generic failure, so the refused row in tst_AnyPointPoller::asks reads "失败 (红) 写入失败：失败". The driver can already report more than that. RecordingDriver can hand back a Tq7310LinkStatus whose outcome is TQ7310_EXCEPTION and which carries an exception_code and a round_trip_us. The poller probably reads only the return code and ignores the status. I want the row's state and its write note built from that status whenever the failure is an exception reply, so the technician sees which exception it was. I will reuse the same exception wording the link status bar already uses, so the two places never drift apart. The expected text becomes "异常应答 02 非法数据地址" in both spots.

An exception is still a reply, so the driver times it. That raises a question about what the row should show for round-trip time. I will give each row a roundTripUs field. It holds the status's round_trip_us after a good read with values, and -1 when the read failed or brought nothing back. A refused exchange has a measured time, but showing it next to a red failure reading would suggest the point was read. For that reason the test sets round_trip_us to 1500 in every case and still expects -1 on the refused row.

Writes need a guard by table. The asks test has a second row that reads bits. I will add a write aimed at that row (poller.write(1, 1, {1})) while leaving the expected call list unchanged. Discrete inputs cannot be written, so the poller should drop that request quietly rather than sending it and collecting a refusal. The check belongs in write() itself, before anything is held or queued. The coil and input-register cases likely need the same look, but discrete inputs are the case this test pins down.

Removal is the other gap. A write made while the line is busy is held until its row's turn comes. If that row is removed in the meantime, the held write should go with it. The indices of the held writes must also shift, so that a write for a later row still reaches its own row and does not land on the wrong address. I will add a "remove ROW" step to aimedAndPaced and a case where rows at addresses 2 and 3 each hold a write when row 0 is removed. The expected line sequence is read2, then the address-3 read, the address-3 write, and another address-3 read. The surviving row ends with "已写入 1 点". The comment listing the step words also needs "remove ROW" added.

The tests should pin down several things. They should check the exact exception text in both the state and the write note. They should check that roundTripUs is 1500 only for a successful read with values and -1 otherwise. They should confirm that no call is made for a write to discrete inputs. They should confirm that, after removal, the call order shows no write for the removed row and that the other row's held write still goes out.